Past about 7.3 s the latency chart grid jumps from 2000 ms steps straight to 5000 or more, so the axis gets only a few lines even when the plot is tall. Large values also get an axis top well above the data. Keep the usual steps, and coarsen them only when the labels would not fit.

Today chart_grid picks the first of kGridSteps that reaches 1.1 times the largest value in at most 4 steps. If none does, it climbs the 5, 10, 20, 25 ladder until that same 4-step rule holds. A 7300 ms value therefore gets 5000 ms steps, and 1e6 gets an axis top of 1.5e6. The 4-step limit guards against millions of lines, but it has nothing to do with how much room the plot has. So I pass in a line budget, max_lines. The step falls back to 2000, and the ladder runs only while ceil(target/step)+1 exceeds the budget, taking each larger step in turn.

draw_chart_grid computes the budget from the plot height divided by the label font's height, plus one for the line at 0, with a minimum of 2. A zero or NaN height gives 2, and the ratio is capped so the cast stays sane. Tests should cover 7300 with room 9, where 2000 reaches 10000, and 14600 with room 9 versus room 20. They should also check the room helper, NaN input, and that wild round trips stay within the budget.